When the fault calculation cannot read its workbooks or cannot store its results, sevrin-calc prints English messages. The fault-current screen says the same thing in Korean. The command line should print the screen's own words, on one line, followed by the workbooks involved, so users meet the same message in both places.

Today `Fail` picks between two hard-coded English prefixes. It uses "cannot read fault-current workbook" when `outcome.unreadable` is non-empty and "cannot store fault-current results" otherwise, then joins the paths with commas. The screen already builds its message from the same `FaultStoreOutcome` through `fault::FaultStoreMessage`, so the cleanest path is to reuse that text rather than keep a second translation that can drift. I'm passing `true` for the calculation variant that the screen shows after "계산". Its text may span lines, and the run promises a single stderr line, so I swap each newline for a space and add the trailing newline myself.

I still need to check that `FaultStoreMessage` with `true` produces the "sevrin-calc: " prefix. I also need to check that it yields the unreadable wording ("파일을 읽을 수 없어 고장전류를 계산하지 않았습니다…") and the not-stored wording, each followed by the paths. The fault driver tests should compare the full stderr line exactly against those Korean strings.